The demo data source for the fake server does not match the project's formatting rules. Several calls and initialisers are wrapped by hand, not the way the formatter would break them. These are the device() signature, the device list in DemoData::build, and the QStringList of client settings. Sibling files in the dev server and the tests have the same drift. I want this file brought in line with the formatter's output without changing any behaviour. A format check should then pass cleanly, and later edits should not pick up unrelated whitespace noise.

DemoData::build fills a FakeKestranaState with two users, three devices and a list of client settings. Each setting is stored as a "setting" config entry with the value "true". The code works. The problem is layout. The device() helper's parameters wrap before cardReader, and the formatter would wrap them before mac. Two of the devices.append calls wrap after the location argument and run past the column limit the formatter seems to use. The `on` string list packs its eight keys into aligned columns on the declaration line, where the formatter would break before the `=`. So the source drifted from what the formatter produces, probably because someone edited it by hand or under an older configuration.

I want to reformat rather than hand-tune each spot. The same style shows up across the other files in this pass: a break before `=` when the right-hand side would not fit, arguments packed up to the limit, chained .arg() calls one per line, and empty bodies collapsed to `{ }`. A hand edit would only drift again. The third device line already fits the target layout, so I leave it as it is. I keep the order of the strings, the MAC addresses and the use of options.plain, because this is whitespace only. The QStringLiteral contents must not change, since tests and the client likely depend on the exact setting keys and device names.

The other files need the same pass, which covers the job folder list, the log calls, the translation test, main's option setup and startListeners. No test needs to change its logic. The check that matters is that the formatter, run in check mode, reports nothing for these files. The existing tests should then still pass, which confirms the behaviour did not change.